When memory is tight, copying a file to an Android phone can blow up. The per-file copy buffer is allocated as a fixed 10 KB block, and a failed allocation throws out of the transfer instead of failing cleanly. On low memory, the copy should make do with a smaller buffer where it can. When even a modest buffer isn't available, only that one file should be reported as a write failure, with the phone-side file closed properly.

In streamFile, right after calls.open succeeds, the code builds a std::vector<char> of kStreamChunk bytes and loops over file.read and calls.write with it. If that vector can't be allocated, std::bad_alloc escapes mid-transfer. By then the file is already open on the phone, and nothing calls calls.close for it. I want allocation failure to be an ordinary outcome of this function, not an exception.

I'll allocate with new (std::nothrow) into a std::unique_ptr<char[]>, so there's no throw and no manual delete on any return path. I'll keep the size in a separate int capacity that feeds file.read. If the first attempt fails, I halve and retry as long as the halved size stays at or above a new floor of 2048 bytes. Below that I stop. Per-call overhead would make tinier chunks pointless, and stopping at a floor keeps the loop finite. Catching bad_alloc around the vector would also work, but it gives no retry at a smaller size and mixes exception handling into an otherwise error-code function.

If no buffer is obtained, I call calls.close with the same failure flag, 1, and the same name and index. That tidies the half-opened phone file. Then I return AddResult::WriteFailed, which callers already handle. Probably worth checking that close(1, …) is the right abort signal here. The rest of the loop keeps its logic. A test should cover three cases: a forced allocation failure at every size returns WriteFailed and closes with the abort flag; a failure only at the full size still copies the file intact in smaller reads; and a normal run reads in kStreamChunk pieces.